Matching the pieces between runs of a sequence pattern goes piece by piece through a scan, even for short words of known length. Those words, up to 32 bytes, should be checked whole with SIMD where the processor allows, giving the same verdicts. The randomized test should also exercise that size range.

Today SequenceSegments::Match fits the head and tail and then runs Find for each piece in between_, moving from `from` toward `limit`. For words of at most 32 bytes whose length is known, I can load the whole word once. Then I build, for each distinct character set among the between elements, a 32-bit membership mask with the nibble-table shuffle that the whole-word matchers already use. A piece fits at position s when the mask of every element k, shifted right by k, has bit s set. I take the lowest fitting start at or after `from` whose end falls by `stop`, then move on. I reuse NibbleByteSet and the loading code in place of a new lookup, so I factor out LoadWordBytes32, a Members helper and NibbleByteSet::Add.

The limits matter. I stay on the old path when a piece is longer than 32 elements, when there are more than kMaxWholeSets distinct sets, when the length is unknown, or when the matchers are unavailable. When `limit` is null, the stop falls back to the word's end. The mask for lastStart needs care near bit 31. In the random test I add word lengths of 14 to 35, which cross the 32-byte boundary, and loosen the lower bound on the match count, since the new lengths match less often.